Searching a large disk image for lost MBRs and boot records takes far too long. The scan reads one track per call and runs the full candidate test on every sector, even though no search ever accepts a sector that lacks the boot signature. For a file-backed disk, most of the time goes into copying bytes in small pieces and judging sectors that cannot match. The image search should be much faster. The BIOS-driven menus must keep reading one track at a time, and the finds must stay the same, including passing over bad tracks as now.

Right now `ScanTracks` allocates a buffer of one track, `walk.sectors * kSectorSize` bytes, and steps through the disk a track at a time. For each track, `ScanTrack` reports progress, polls `Stop`, and reads the whole track with `steps.Read`, by LBA only when the track lies in the tail. It returns on `Failed` and passes the track over on `BadSector`. Then `TestSector` hands every sector except the real MBR to `steps.Test`. That gives one read and up to a full track's worth of `Test` calls per track. The list path's `Test` also builds its boot-sector lambda anew on every call.

There are two separate costs. The first is judging sectors that cannot be taken. The interface comment can say that only signed sectors are judged, and `TestSector` can return early when `layout::HasBootSignature` is false, before it works out the CHS or LBA. That cuts the candidate tests down to the few sectors that carry 0x55AA. `IsHardDiskBootSector` should check the signature before parsing the BPB, for the same reason. In the list steps, the lambda becomes a member that is built once.

The second cost is read size. A file-backed reader gains from larger reads, but the menus must keep asking the BIOS for one track. I'll add a virtual on `SearchSteps` for how many whole-cylinder tracks one read may take. It defaults to 1 and the list steps override it to 16. `ScanTracks` sizes its buffer to that many tracks. For each step it takes `n` tracks: one if `walk.InTail(lba)`, and otherwise the smaller of the group and the whole tracks left before `tailStart`. When `n > 1`, it makes a single LBA read of `n * perTrack` sectors. If that read returns `Done`, each track is scanned from its own slice of the buffer and `ScanTrack` is told not to read. If the read returns anything else, each track is scanned as before into the first track's worth of the buffer and does its own read. A bad or failed group read therefore falls back to track-by-track reads, and a bad track is still passed over on its own. I keep the progress, `Stop` and per-sector work inside `ScanTrack`, so the progress and stop behaviour per track stays the same. Only the read moves out of it. I don't want to rewrite `ScanTrack` around multi-track spans.

Several edge cases need care. Tail tracks always go alone, because their geometry does not follow whole cylinders. The last group before the tail may be shorter than 16. When `n` is 1 no group read is made, so a default of 1 takes exactly the old path. One thing needs a look: `n` must never be 0 outside the tail, or `lba` would stop advancing. That holds only if `tailStart` falls on a track boundary, which I believe `DiskWalk` ensures. I'll confirm it. `Stop` is now polled after a group read instead of before each track's read, so a stop can wait for up to one group read to finish.

The `read` flag makes `ScanTrack` skip its own read. The real-MBR skip at `lba == 0 && k == 1` still works, because the LBA passed in for each track is `lba + t * perTrack`. In the list steps the group read goes through `disks_.Read` with `byLba` true. I should check that it handles counts larger than a track.

Tests should check several things. A sector without the signature never reaches `Test`. With a group of 16, the finds match those from a group of 1 on the same image. A group read that reports a bad sector still scans the good tracks of that group and skips only the bad one. Tail tracks are read singly. A cylinder count that is not a multiple of the group ends with a short group and does not stall.